When a product collection run hits pictures that fail to download, or pages that don't load, it passes over them silently. The user gets a closing message as if everything worked and has no idea which pictures are missing. The run should still carry on past such failures. The closing message should say how many pictures failed, and the caller should be able to get back which addresses failed and why.

Today collectProducts returns void, and its header comment says run-ending errors are thrown as KorvaneError subclasses while everything else is passed over silently. Inside, ProductRun calls UrlGetStr and GetWebPage with nothing but an address. A page that fails to load just yields empty text, and the picture downloads record nothing. So nothing is left over to report. I want collectProducts to return a RunOutcome. For each product it keeps the address and folder, a count of saved and passed-over pictures, and the failures with their reasons. The closing message reads its failure count from that outcome. Throwing for every failed picture would end the run, and that is the opposite of what's wanted. So failures are collected instead, and the thrown errors stay for run-ending cases.

The transfers also need bounds. I'm adding an overload that takes NetworkLimits. The existing signatures keep working and probably fall back to limits from the settings. ProductRun then receives a TransferSession and the outcome. A failed page fetch counts as a failure and the run goes on with what came. A picture with no picture extension counts as passed over, not as failed. A test should run two lines, one page with a 404 picture and a webp picture, plus a dead address. It should check the message "其中 2 张图片下载失败", the failure list with its reasons, a saved count of 2, a passed-over count of 1, and the product folder.